In the rings minigame, a click on a handle while a ring is still turning or the rotate animation is playing is thrown away, so quick players lose clicks. Such a click should be kept and acted on once the rings are still again, as the other minigames do.

Today HandleInput calls PressTaken() first and only then checks !IsTurning() && !IsRotatePlaying(). So a press that lands mid-turn is consumed and nothing happens. Reordering the checks would not help: the press would just go unhandled for that frame. What I need is for the press to be held until the minigame is ready. The shared ServeClicks helper is being adopted by the other minigames (L22, L18, L11, L05Door, L27Death, L12Eyes) and does this. I pass ClickEdge::kPress to keep press-edge behaviour, use the old busy test as the readiness predicate, and move the handle hit-test loop into the serve callback unchanged.

The hit test now runs when the click is served, not necessarily in the frame it was made. I still need to check which pointer position HitTestShape sees for a deferred click. A test should press a handle during a turn and confirm that exactly one Turn(r) follows once the turn and rotate animation finish.